The plain-page check has gaps in both directions. Pages that Qt WebEngine would animate still pass as plain: a style sheet can spell "animation" or "keyframes" with CSS escapes, and a data: address can carry a whole style sheet or SVG picture that the check never reads. Meanwhile, lab pages whose answer field uses autofocus are rejected, even though a blinking caret does not disturb frame timing. Pages that can move by themselves should be refused, while ordinary lab pages (autofocus fields, escaped quotes in CSS, Windows paths, the word "data:" in a sentence) should stay plain.

The reader scans each byte once. At every position it matches a fixed list of acting words case-insensitively, and it tracks whether it is inside a tag and inside a quote. It also flags handlers, "&#" references inside tags, stray charsets and acting elements. "animation" and "keyframes" are caught only as literal words. The engine, however, decodes CSS escapes before it acts, so "anim\61tion", "\000074 ransition" with its terminating blank, "a\nimation" (a letter escaped as itself) and "@\6B eyframes" all get through. A data: address is worse: whatever it holds, whether a CSS sheet via link or @import or an SVG via img or a background url, is never looked at.

For escapes, my plan is to reject any CSS escape that stands for an ASCII letter. Decoding whole words across escapes and re-matching the list would be more precise, but it means building a second decoded stream. Refusing the escaped letter on its own is simpler and still linear. The rule is: after a backslash, read up to six hex digits plus one optional blank and decode the value. If no hex digit follows, the escaped character is taken as itself. Either way, the page acts if the result is an ASCII letter. The lab pages must survive this. "\201C", "\201D" and an escaped quote decode to non-letters. In "C:\data\2024\ and D:\ff", the first escape reads "da" as hex and stops at "t", giving 0xDA, which is not ASCII. "\2024" and "\ff" are also non-letters. These are exactly the cases the plain-page test should pin down.

For data:, a bare word match would reject "Your data: name" and "metadata:x". So I want to match "data:" case-insensitively only when it starts an address. That means it is not preceded by a letter or digit, and the nearest non-blank character before it is probably one of the characters that open a value: "=", a quote, "(" or the comma of a srcset. This covers quoted, unquoted, url( "…" ) with inner blanks, and srcset lists. The colon can also be spelled "&colon;", and the existing "&#" rule does not catch that. The match therefore has to accept the named reference in place of the colon.

Linearity needs attention. Looking back over blanks before every "data" could turn quadratic on a run of blanks, and a run of backslashes must not rescan. The walk back has to be bounded, or the last non-blank character has to be carried forward in the scan. The hex read is capped at six digits, and each backslash consumes what it escapes. The one-pass test gains runs of "\ffffff", of backslashes, of "x      data:" and of " data".

Autofocus moves out of kActingWords, which shrinks from 13 to 12 entries. The window proves a frame by its pixels, and a caret blink neither starts nor moves the reaction clock. A lab form posting to COMMAND::POST_RESPONSES with an autofocus answer field becomes a plain-page case, and the old acting case goes away. The header's list of what makes a page act has to be rewritten to name CSS letter escapes and data: addresses, and to say that autofocus stays plain.

While editing, I'll switch the local Lower, IsLetter and IsAlnum helpers to the shared ASCII helpers. In the one-pass test, n becomes constexpr so the lambda no longer needs to capture it.